The gateway simulator cannot act like a cable pulled in the middle of an operation. Today it always answers until it is stopped. I want it able to close the port after a given number of device frames, leaving the last one unanswered. That way client code can be tested against a dead line, and the run should report where it hung up.

Right now main builds a LineServer from the device fd, the gateway and the timing options, then runs it until the stop signal or an error. After that it saves state and reports any error. Nothing ever drops the line on purpose. The cleanest place for the cut is inside LineServer::run, right after m_gateway.receive has queued its answer. If the frame count has reached the threshold, run returns an empty error before that answer is written, so the last frame really goes unanswered. An empty return looks the same as a clean stop, so main cannot tell the two apart. That is why the server needs a hungUp() flag.

In main I pass the new count as a third field of the options. After save I print a stderr line with gateway.framesReceived(), so the test harness can see where the line died. The state should still be saved. The count of zero, meaning never, stays the default, and the argument parser rejects 0 from the user. A test should run with a hang-up count of N and check that the client gets exactly N−1 answers, that the port closes, and that the stderr message names frame N.